Row copies into result blocks pick streaming stores by testing a flag and calling a single fixed copy routine. That routine only streams when the compiler's SSE2 switch is on, so other builds silently fall back to memcpy. The choice of copy method should be made once per block, from the same ladder of processor-specific rows the other edit kernels use, so wider streaming paths can be added later.

Today CropRows computes a bool from !heldBlock and PrefersStreamingStores on the block size. It passes that bool through CopyRowsPadded into CopyRowBytes, then calls FinishStreamingStores(streaming). Every row copy re-tests the flag. Whether anything actually streams depends on __SSE2__ at compile time, not on the row tables that the rest of the edit code dispatches through. I am replacing the bool with a RowCopier built once from it. With the flag set it holds the widest entry of a RowCopyRows ladder, plain memcpy or SSE2 on x86. Without it, it holds the plain entry. Copy and Finish go through that entry.

In this file only the copier's construction, the argument passed to CopyRowsPadded and the Finish call change. CopyRowsPadded and the join writers, WriteColumnBandRow and WriteRowBand, all take the copier instead of the bool. The streaming condition itself, including the heldBlock case, stays as it is. There is no twin table because streamed bytes equal memcpy's. A test should force a small streaming threshold and check that the crop's bytes and cleared padding match the plain path, including unaligned destinations and tails shorter than 16 bytes.